In the queue window, picking a ticket by keyboard only doesn't work. I can move through the tickets with the arrow keys, but pressing Enter on the highlighted ticket does nothing. I have to reach for "ใช้คิวนี้". Enter, or a double click, on a ticket should take it, just as that button does, so counter staff can work without the mouse.

Right now the grid in Tque_work is wired only through cellClicked and currentCellChanged. Those update which ticket is current and what the label shows, so "ใช้คิวนี้" takes whatever the arrows last landed on. Nothing answers Enter on the grid itself. The simplest fix is to connect QTableWidget::activated to the existing Button1Click. That signal carries a model index, which Button1Click doesn't need. The style decides when activated fires: Enter, usually a double click, and on some platforms a single click. Because the current ticket already follows the cursor, taking the current ticket on activation matches what the button would do. I'd rather not add a separate key filter on the grid.

The test should drive the window by keyboard alone. It moves with Down, Down, Up and checks that ticket 3 is shown. Then it either presses Enter on the grid or tabs to Button1 and presses Enter there. Either way, the bill's queue number should read 3, the window should close, and the stored rows should end up as expected. The Tab path depends on the grid not keeping Tab to walk its rows, which still needs a look. Pressing Enter on the button needs ButtonEnterKey installed. I'll run both database engines.